Rectified images come out shifted by half a pixel. The target samples the plane at the left and lower edges of its pixels, while measured control points put whole values at pixel centres. Target pixels should sample at their centres and source points should follow the control-point convention. Then rectification, picking in the target image and measured points all agree.

Right now PixelToTarget's comment says it takes a target image pixel (x right, y down) through the extent, and it does not say where inside the pixel. The rectifier is moving to a new convention: stored row j samples the plane row minY + c (Ht - j - ½) and column i samples minX + c (i + ½), so each target pixel samples at its centre. Source points follow the measured convention, whole values at pixel centres. The declaration doc has to state which convention PixelToTarget expects. Otherwise a caller may pass pixel corners or add 0.5 a second time. I am writing it as target-image points the way points are stored: x right, y down, whole values at pixel centres. The return-value notes stay as they are.

The implementation of PixelToTarget probably needs a look as well. It must map the whole-valued centre through the new ½ offset of the extent, and the 3D-plane helper that relies on it needs the same check. A test should place a point at a known target pixel centre and expect the plane coordinate at minX + c (i + ½). It should also check a top-row pixel against Ht - j - ½.